Drawing a glow along a level segment (a horizontal stroke) costs as much per cell as drawing a slanted one. The kernel still computes the perpendicular foot for every scanned cell, with a division each time, although for a level line the foot is always the cell's column at the line's own height. Horizontal strokes are common, so this per-cell work is wasted. I want level segments to take less work per cell. Every cell must keep exactly the same glow bits as today, in both kernel versions, including for vertical lines, dots and odd inputs.

Today nearest_column computes the foot for every row of every column. It sets foot_x to (i + k (j - b)) / k2_plus_1 and foot_y to k foot_x + b, clamps both into the segment's box, and forms ex and ey. For a slope of exactly zero this is wasted work. k (j - b) is a zero, so foot_x is i. foot_y is b, or a zero of either sign when b is zero. That gives the same ey after subtraction and the same square. So ex is the same for the whole column, i minus i clamped into xmin..xmax, and ey depends on j only through the row itself. I want to hoist both out of the row loop and drop the division. The results must still be bit for bit the same.

I could check for level segments inside the loop at run time, but that puts a branch or a select on every cell, and the loop is meant to stay free of branches so that the compiler can run whole blocks of rows. A bool template parameter is better: nearest_column compiles in two forms, and raise_run picks one per scan. The test has to be exact. A slope of k == 0.0 is true for −0 and false for NaN, so NaN slopes keep the general path. b must also be finite. If b is infinite, j - b is infinite and zero times it is NaN, which the general path turns into NaN distances. The shortcut would not, so such scans must stay on the general path or their bits would change.

Testing should pin the exact output and not just closeness. I'll compare each scanned cell against a reference that follows the falloff's definition: a foot clamped into the box, the distance rounded to float, and 1 / (1 + (d/w)^6) rounded to float. The test cases cover level segments drawn in both directions, one with a fractional height, plus a vertical segment, slopes and a dot, run under the widest and the default kernels.